When a compile stops early, the author command and the pack build describe the stop in different words. The pack build's write-failure message also never says whether any binary files were written. Both should give one identical sentence, and a failed write should say whether none were written or only the later ones were lost.

RunCompileCommand switches on result.end and writes its own text for each CompileEnd case. The pack builder's Problem function spells out the same texts again. The two have already drifted. For kWriteFailed, the command adds a second line "no binary file was written", but only when result.written is empty. Problem returns only write_status.message(), so a pack row never says that files are missing. Nothing says anything when some files were written before the failure.

I will move one function, CompileEndMessage, into the scenario code next to CompileResult. Both callers will use it, and Problem goes away. The command prints it behind kProgram only when it is non-empty, because kWritten gives "". For a failed write it appends "; no binary file was written" when written is empty, and otherwise "; the binary files after it were not written". Each case becomes one sentence on one line. The built-in run keeps its own wording, so I leave it untouched. A test should pin down all five outcomes: written, header fatal with its code, no cell array, and a failed write with and without earlier files.